The model search can hang for ever when a model directory holds a FIFO. Today any entry that looks like a model part is opened to check that it is readable, and opening a named pipe blocks until something writes to it. A FIFO named like a dictionary, or sitting inside an acoustic model folder, stalls startup with no error. The search should skip such entries and never block. An acoustic model should count only when every entry in it is a readable regular file, since the decoder later opens those files by name.

Right now isReadableFile opens the path first and only then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because open itself waits for a writer. findModelParts treats an acoustic model as any directory with a readable mdef, and it never looks at the other entries. PocketSphinx opens those entries later, so a FIFO, a subdirectory or a dangling link inside the model would still cause trouble further down. My fix is to stat before opening and return early unless the path is a regular file. The stat follows symbolic links, so a link to a real file still counts and a dangling link fails. I also add O_NONBLOCK to the open and keep the fstat check. That covers a path that is swapped between the stat and the open. For the acoustic model, I add a helper that requires mdef plus every entry from sortedEntries to pass isReadableFile. The header comment has to say this, and it should say that nothing but a regular file is ever opened.

In the test's populate helper, a leading '|' now creates a FIFO through mkfifo. The '@' symlink branch currently creates only the top folder. I change it to create the entry's own parent, so that nested names like "@m/sendump" work. Both special kinds can then share one parent computation.

The new table rows should pin down four cases. A FIFO dictionary leaves the dictionary empty but still finds the other parts. A FIFO, a subdirectory or a dangling link inside the model directory each disqualify the acoustic model and leave the language model and dictionary found. If the FIFO check regresses, the test hangs rather than failing. That still flags the bug, just less cleanly.